Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are packed onto one line, and includes are out of order. The code should be brought back into line with the formatter so that future reviews show only real changes.

In this file there are two spots the formatter would rewrite. The `kCredentialHeaders` initializer is broken straight after the opening brace, and the formatter's fill style would start the names on the declaration line instead, three there and the other two on the next line. The early return in `redactTraceLine` sits on one line that runs past the column limit, so its `return` needs to move to its own indented line. Neither edit changes behavior. The header list stays the same five names in the same order. The colon check and the `substr(0, colon + 1)` result also stay as they are.

I am leaving the missing braces on that `if` alone, since adding them would go beyond reformatting. The other files get the same treatment: includes sorted, the one-case-per-line switch expanded, and long calls and signatures wrapped. No new test is needed, because a formatter check in CI, if the project has one, would be what holds this in place.